The wake channel still guards its flag and end counts with a bare std::mutex and a separate condition variable, marked only by "guarded by mutex" comments. Other parts of the desktop app, such as the watcher and the shell state, are moving to the project's ranked, owning lock so that lock order is checked and guarded data can't be reached without the lock held. The wake channel should follow the same rule. Its behaviour must not change: coalesced wakes, disconnection when the last sender goes, no_receiver after the receiver is released, and timed waits should all work exactly as now.

Today WakeChannelCore holds a std::mutex, a std::condition_variable named changed, and three fields: wake_waiting, senders and receiver_alive. Only comments say these fields belong to the mutex. Every sender constructor given a core takes the mutex and bumps senders. release asserts it is positive, decrements it, and notifies. send refuses with no_receiver if the receiver is gone, reports coalesced if a wake is already waiting, and otherwise sets the flag and notifies. The receiver's release clears receiver_alive and wake_waiting. receive_until waits on the condition variable until a wake is waiting, no senders are left, or the deadline passes.

The problem is that nothing makes the locking rule hold. The fields are plain members of the core, so any code could touch them without the mutex. The mutex also has no place in the app's lock ranking, so a wrong nesting with the watcher or shell locks would go unnoticed. Those other places now use OwningLock from platform/app_lock.h with a LockRank, so I want the wake channel on the same footing.

My plan is to move the three fields into a plain WakeChannelState struct and have the core hold a single OwningLock<WakeChannelState> built with kWakeChannelLockRank. That rank constant still has to be declared, probably next to the other ranks. I need to check where it sits relative to the locks that might be held while a wake is sent. A sender could fire from inside watcher work, for example, and the ranks must allow that nesting. I could have kept the mutex and only added a rank check around it, but that would leave the fields reachable without the lock. Putting them inside the owner closes that gap and removes the separate condition variable. In receive_until I wait through the guard, using state.wait_until with the same predicate, and then read the fields through the guard. Notifies go through core_->state.notify_all() after the guard's scope closes. That keeps the current pattern of notifying with the lock released. The one-line counter bumps can use a temporary guard with ++state.lock()->senders, which releases at the end of the statement.

There are edge cases to keep exact. In the copy constructor, a null core must still skip counting. The receiver's release sends no notify today, and it should stay that way, because nobody waits on the receiver side after it leaves. A wake that is already waiting must win over a disconnect. So receive_until has to keep checking wake_waiting before senders == 0, and a wake sent just before the last sender drops is still delivered. The timed-out case has to come out only when neither condition holds. I also have to confirm that OwningLock's wait helper takes a deadline and a predicate in that form, and that its notify can be called without holding the lock.

Tests should cover the behaviour, not the locking. A second send before any receive returns coalesced, and the receiver wakes once. Dropping the last sender, including a copied one, makes receive_until return disconnected. A pending wake still comes back as woken even after all senders are gone. Send after the receiver is released returns no_receiver. A deadline in the past gives timed_out while a sender is alive. If the lock's debug rank checking can be turned on in tests, a wake sent while a higher-ranked lock is held is worth exercising too.